The widget and service tests wait on asynchronous results using Qt's stock try-compare macros, each with its own fixed timeout, and some check wall-clock durations against hard limits. On a loaded or slow build machine these waits can expire before the result arrives, and the suite fails for reasons that have nothing to do with the code under test. The fee-detail dialog tests wait like this for the quota table to fill and for the refusal message to be answered. Every such wait should share one common time bound, so that slow machines stop causing spurious failures while hung tests still end.

In the fee-detail dialog test, three slots wait on asynchronous work. replyFillsTheQuotaTable, refusalShowsTheMemoAndKeepsTheTable and mapsWithinTheIntervalLoadOnce each call QTRY_COMPARE on a table cell until the server's reply has filled it. The refusal test also waits on answerer.answered() reaching 1. QTRY_COMPARE polls for Qt's default timeout, and that timeout has nothing to do with how long the whole run is allowed to take. Under load, the reply can arrive after the poll has already given up.

The other tests are moving to a shared header, TestBound.h. It provides KOV_TRY_COMPARE, KOV_TRY_VERIFY and KOV_WAIT_THREAD, plus TestBound::remainingMs() for calls such as qWaitForWindowExposed. These tie every wait to one common budget. For this file I include TestBound.h and swap each QTRY_COMPARE for KOV_TRY_COMPARE, keeping the same arguments. The plain QCOMPARE checks that follow stay as they are, because they run only after the wait has succeeded. That covers the request arguments, the expected table, the dialog titles and texts, the request count, and the check that m_loadTimer is not active.

I could have raised the timeout with QTRY_COMPARE_WITH_TIMEOUT, but that just picks another arbitrary number and moves the flakiness somewhere else. One shared bound also keeps the dialog tests consistent with the form, upload, download and SSO tests.

The test itself does not change what it checks. The quota table still has to show 实号快检 in row 4 and 120 in row 0, column 2. The refusal still has to be answered exactly once, with the title 资费信息 and the text 登录已过期. After the refusal, the table still has to keep its earlier contents.